On the floor3 landing the banister is drawn, but it is not a furniture piece. Hovering over it shows no name or description, unlike the furnished rooms. Also, when the player clicks from one side of the railing to the other, the hero's detour does not follow the railing. He aims at a single point level with the middle of the railing's end and cuts diagonally across the corner. The banister should describe itself on mouse-over in both languages. The hero should walk along the side of the railing's end.

Right now `room_floor3` has `kFurniPresent = {1}` but gives no `furniture` entry, so slot 0 has no name, text or hover box. I'm adding one `FurniState` for slot 0, named "glenner". It gets a one-frame list at 380,340 and a mouse box from 380,340 to 500,425, so its lower edge sits on the floor where the railing stands. The two lines of text are bilingual through `TR`, which means the file now has to include the tr header. The floor5 banister uses the same box and frame, so the two landings stay consistent.

Now the walk. `extra_click_floor3` checks whether the hero starts at or above y 395 and clicks at or below 425, or the other way round. In that case it works out where the straight line crosses y 410. If that crossing falls between 370 and 510, it adds a single waypoint at x 368 or 512, whichever end is nearer by the 440 split, at y 410. One waypoint at mid-depth makes both legs diagonal, so the hero slices across the end's corners. Instead I'll add two waypoints at the chosen end. The first is on the hero's own side (y 388 when he starts above, 432 when below), and the second is on the far side. That way he goes down or up the side of the end. Returning early when the crossing is outside 370..510 reads more clearly and behaves the same, since no waypoint was added there before either. The kicker room gets the identical two-waypoint treatment around its table.

A test should check three things. First, hovering inside the banister box shows its text. Second, a click across the railing whose crossing lands at, say, x 400 produces waypoints (368, 388) then (368, 432) when starting from above, and the mirrored order from below. Third, a crossing outside 370..510, or a click that stays on one side, gets no detour.